When two or more labels share one address, the assembler marks the wrong one as a jump or call target. Given "entry:" and "body:" on the same row, "call entry" and "jp body" both land on whichever label comes first at that address, and the later mark overwrites the earlier one. The label the code actually names stays unmarked. This also happens when a later pass takes a jump over from an earlier pass, and inside macro bodies. Each label should get the kind its own name is used for, the same with the reuse shortcuts on and off.

Today `marktarget` takes the target address and looks it up with `table->indexofvalue(target)`, which returns the first label with that value. The only exception is when that label is no row's address, such as a ROM label or an EQU. The name written in the statement plays no part. So with "entry:" and "body:" stacked on one row, "call entry" and "jp body" both land on "entry", and the last one wins. "body" is never marked. The existing test `ANameDefinedAsWrittenLaterInThePassMarksTheLabelItReadsNow` even records this: it expects "first" to become `lk_romjump` or `lk_romcall` while "start", the label the jump names, stays `lk_none`. That expectation describes the bug, so it has to be turned around. "first" should be `lk_none` and "start" should be `lk_romjump` or `lk_romcall`.

The fix belongs in the list assembler. When marking into its own label table, it should first try the label the statement actually read. It should use that label only if its value equals the target and it is a row's address. Otherwise it falls back to the first label of the address, as now. The awkward part is the passes. When pass 1 takes a statement's bytes over from pass 0, the expression is not read again. The label pass 0 read therefore has to be remembered with the taken-over statement and used in its place. I could instead try to match names by parsing the operand text again at mark time, but that would duplicate expression parsing and miss module and macro-local name resolution. Reusing what the reader recorded keeps it exact.

Edge cases matter here. A numeric target like "jp 8014h" names no label, so it must still mark the first label of the address ("first") and leave "second" alone. Forward targets ("ahead", "later", read only in pass 1) and backward ones ("entry", "body", known in pass 0) take different routes through take-over and repetition, so both need coverage. Macro-local labels ".a" and ".b" get mangled names, so the test finds them by suffix. It should expect one call and one jump. Separately, a label both called and jumped to, as in a tail call, should stay a call target regardless of order. That changes the expectations in the list assembler's `TargetMarksKeepTheirOrder` rather than anything here.

For this file I'll add a test, `LabelsOnOneAddressAreMarkedByTheirNames`. It runs the source through `eachway`, so both shortcut settings are covered. It checks each label's value and kind, and requires no messages. With reuse on, it also requires that at least one statement was actually taken over, so the take-over path is really exercised. It then records the label tables of both runs and requires `firstdifference` to be empty, so the shortcuts cannot change the outcome.

The fuzzer source generator should also produce this situation, so that random programs compare shortcut and non-shortcut runs with shared addresses present. In the jump case I'll emit "call twin" plus an empty labelled row "twin", which probably shares its address with the next piece's label. That label is itself a target of "jp nz" and "call c" just above. This gives two labels on one address targeted by different statements in every generated program that uses that case.

What the tests must pin down is that a named label is marked by its name, whatever other labels share its address. A number still picks the first label at that address, and neither rule depends on whether bytes were reused.